Script listeners on a cached spine player (start, end, complete) can switch its animation, including to one the cache lacks, replace themselves, drop the last reference to the player, or call its update again. The native update that called them then keeps using stale state or a freed object. Listeners should be free to do all of this, and re-entrant updates should be refused with a log line rather than misbehaving.

Today `update` calls `_startListener`, `_endListener` and `_completeListener` in place and carries on afterwards. After the start listener it adds time and computes a frame index from `_currentRecord`. After the end listener it runs the complete listener with whatever `_animationName` now holds, then writes `_currentFrameIndex`. If a listener calls `setAnimation`, that later work applies to the new animation, or to a null record if the name is missing. If it releases the player, the object may already be gone. If it calls `update`, the player advances inside its own advance.

I'll split the body out into a private `advance` and have `update` wrap it. The wrapper retains the player for the duration, guards with an `_advancing` flag, and logs when re-entered. `setAnimation` bumps a `_playGeneration` counter, so after the start listener I can tell whether it switched animations and return early. I'll also stop if the record is null. At the end of a loop I set the frame first, take a copy of the name, and return after the listeners. That way end and complete both hear the animation that actually ended. `callListener` calls a copy of the listener, so a listener can replace itself while it runs.

A missing animation in `setAnimation` should log. Tests should cover switching animations, disposing the player, self-replacing listeners and re-entrant update. Each case should run both from a direct call and from the middleware manager's passes.